The Walker builds a reader context over its held byte image in two places: once for the top-level pickled image and again for each nested image the readers keep whole. Each site repeats the same cast that wraps the held array in a shared handle, and each carries only a terse "read only" remark. I want a single place that states how the readers receive the image and why that is acceptable, so the two call sites cannot drift apart and the assumption is documented once.

Today pickledImage and keptImage each construct a PickleContext by wrapping image_ in a lang::Ref<lang::ByteArray> through a const_cast from the const member, starting at either the given offset or the kept image's start. The expression is identical at both sites. The only justification is a trailing "read only" comment. That is fragile. If the wrapping ever needs to change, someone has to find and fix both copies. The comment also says nothing about why taking a Ref to an array we hold by reference is sound in the first place.

I'll add one private const helper on Walker, readersImage(), that returns the handle and carries the explanation. Arrays are only ever created behind a handle, so wrapping our reference shares the caller's array rather than adopting a stray one. The readers only read from it, which is what makes the const_cast tolerable. Both contexts then call the helper. I'm not copying the array into a fresh ByteArray. That would cost a copy per nested image and could change what offsets refer to. I'm also not changing the member to a Ref, which would ripple into the constructor and its callers and needs a separate look.

Behaviour must not change. Both contexts should still see the same bytes at the same offsets, and pos_ and topLength_ should come out as before. Existing walker tests over pickled images with nested kept images should pass unchanged. A useful check is that the handle each context gets refers to the very array the caller passed in, not a copy.